The member declarations in the video image window's header line up their trailing comments into columns with padding spaces. That layout disagrees with the project's formatter, which puts exactly two spaces before a trailing comment and wraps long lines at a wider limit. Every later edit near these fields therefore produces noisy whitespace churn. The header should match what the formatter emits, with no change in behaviour.

The fields SelectionRect, TrackingRect, DragOrigin, Dragging, CaptureWnd, OnFrame and OnPlayback carry trailing comments that are padded out to a shared column. IntensityProfile and DriverMenu already sit two spaces from their comments. The project's formatter probably no longer aligns trailing comments, so any run over this header rewrites the padding. The fix is to make the file match that output now: one declaration, two spaces, then the comment. I would rather accept the formatter's output than hand-align the comments again, because the hand alignment will keep drifting whenever a longer field name is added.

The same normalisation applies elsewhere: other headers with padded member comments, and function signatures that the wider line limit now lets fit on one line. Nothing semantic changes. Declarations, initialisers such as Dragging = false and CaptureWnd = 0, and the comment text all stay identical. No behavioural test applies. The check that matters is that the formatter in check mode reports no differences for this header, and that the build still compiles cleanly.